The converter keeps a record of which files a run wrote, so that later runs only replace or remove their own output. Today it decides this by looking up a file's path after the engine has put the file in place. If another writer puts its own file at that name in the meantime, or the name leads somewhere else by then, the run records a file it never wrote and may later treat it as its own. The record should name the file the engine actually wrote, as it was when it took its name. That includes multipage files completed at close.

RecordOwnFile resolves the path to a full path and calls stat on it, which follows links. It then stores whatever device, inode number and stamp it finds. That lookup happens after the engine has renamed its temporary into place, so there is a window in which the name can already lead to something else. Another writer may have made a file there, or the name may now be a link to some other file. Either way the run records that foreign file in outputs.files and in byId. Later, OwnFile and IsFile would accept it as the run's own. Multipage files are worse. Their paths sit in outputs->pending and are only stat'ed when the next document starts, which leaves a much longer window.

The only party that knows which file it wrote is the engine. It holds the descriptor, and it can fstat that descriptor once the file has its name. So the engine has to report this, and the caller has to take it. The alternative the code suggests would be to narrow the window, for example by stat'ing immediately, or by comparing against a stamp taken earlier. Neither helps, because no path lookup can prove which file was written. The engine header gains an option that takes a pointer to a CONVPLACEDFILE. The engine fills it on every page call and at ConvClose. placed is reset to 0 at the start of each call and set to 1 only once a file was put in place. The other fields carry device, inode, size, mtime and ctime as the descriptor saw them.

In ConvertDocumentPages I drop the pending loop. Instead I hand the engine &doc.outputs->placed once per document through SetOption. RecordOwnFile then builds the entry from outputs.placed and no longer calls stat at all. It returns early when the full path is empty or when placed is not 1. That covers a failed page call and a multipage page call, which puts nothing in place until close. The fields are converted into dev_t, ino_t and an OwnFileStamp with off_t size and timespec-style times, and the folded-path and byId indexes are filled as before. The path is still recorded as the full path, because lookups by name need it.

IsFile no longer needs to check device and inode itself. Its callers reach it through byId by that same device and number, so the check was redundant. I am narrowing its contract in the comment to say exactly that. The check against the file's own path still uses stat and an identity comparison. I am replacing the local SameId with vc::fs::SameEntry, which probably needs to exist there or be added, and I should confirm it compares device and inode the same way. I also have to look at the callers of RecordOwnFile. The close path must record the multipage file right after ConvClose, now that pending is gone, and the pending member and any other users of it need removing.

There are edge cases. Because placed is shared per document and reset by each call, RecordOwnFile must run right after the call that filled it, before any other engine call. A value read after a later failed call would be 0 and would correctly record nothing.

The engine tests should pin down several things. Option code 32 must be accepted. A single-page call must report the page file with stat-identical identity, size and times. A multipage page call must report nothing. A call with a bad page number must report 0. ConvClose must report the multipage TIFF, while a close of single pages reports 0. The FUSE helper's plant-before-rename mode lets a test check that a file planted at the name is not taken as the run's own.